Owned windows of the editor, such as the Viewer, can end up partly off the screen. This happens on small screens like 1366 x 768 or at large display scales. Such a window should keep inside its screen's available area, title bar and frame included, and be shrunk and moved when needed. Otherwise parts of it cannot be reached.

Today this file only has besideContent, which picks a top-left point for a window of a given size next to the content and clamps it to the screen's free area. Nothing keeps a window that is already placed, or one whose own size is larger than the screen, inside that area. Placement also works on the client size, so the frame and title bar can spill past the edge. I want a helper that takes the window and, optionally, a widget it belongs near. It uses that widget's screen, or otherwise the window's own. It builds the framed rectangle and hands it to fitOnScreen with the available geometry and a minimum size that includes the frame. It then resizes and moves only when something actually changes.

The frame thickness is only known once the window is visible. When it is hidden, or when the computed frame comes out empty, I estimate it as 16 pixels each way plus the style's title bar height. With no screen at all the helper does nothing. The Viewer's content needs to scroll so that shrinking it keeps everything usable. That is why it gains a scroll area, and its callers should probably use this helper too. A test should check on a 1366 x 768 screen that an oversized or misplaced window ends up fully inside the available geometry. It should also check that the window is never made smaller than its minimum size.